KnockoutScreen::buildControls has grown into one long function. It draws the panel outline and header, builds every match row with its team controls and score boxes, sets the tab order, adds the unlock button and caption, and wires up the kick-off refresh. That makes it hard to read or change one part without scrolling past the rest. The other result screens are getting the same treatment, so this screen should match. Split the construction into readable parts, each with one job. The built screen, its controls, names, geometry and behaviour must stay exactly as they are.

Right now buildControls does everything in one pass. It draws the outline, the optional title line, the title and the close button. Then it loops over design_.matches to lay out each row from kRowsTop and kRowHeight, chains setTabOrder across boxes_, places the unlock button below the last row, and connects context_.hourDifference's changed signal to showKickOffs. The sections are already separated by blank lines, so the natural seams are clear.

I'll give buildControls three helpers: header, match rows and unlock. It becomes a short sequence of calls followed by the hourDifference connection. That connection belongs to the screen as a whole, not to the unlock area it currently sits beside, so I'm moving it into buildControls itself. This is the same shape the group stage and final screens are taking. I could instead split by control type or give each row its own builder. I'd rather not, because the row loop shares `first` and the boxes_ indexing, and splitting it would only push that state around. I'll also add a comment saying match m's teams are numbered 2m + 1 and 2m + 2 in their control names, since that convention is easy to miss.

Order matters. The unlock top is computed from design_.matches, and the tab order has to run after all boxes exist, so the helpers must run header, then rows, then unlock. The new methods need declarations in the header, which I still need to add. For a test, check that object names such as Shape4, Image32 and Command1, the widget geometry, and the tab order across boxes_ are the same as before. Also check that a change in hour difference still refreshes the kick-off times.